When an attachment cannot be written to the attachment folder, the mail parse just drops it. The result has no line for it, so the program cannot tell that the mail has an attachment at all, and the user cannot tell why it is missing. A full disk looks the same as a mail with no attachments. The parse result should still show that the mail carries an attachment that was not saved. It should also say when the cause was a lack of room on the disk, so that this can be reported to the user.

At present `AttachmentFolder::write_new` is const. On any failure it returns nullopt, printing a message first unless the attempts ran out: when `open` fails with something other than EEXIST, when the content writer or `close` fails, or when the attempts run out. `read_mail` then pushes nothing for that attachment, and the failure disappears. The stderr line for a failed write doesn't give the cause either. The folder object already lives exactly one parse, so it is the natural place to remember what went wrong. I'll give it a small `Trouble` record with `unsaved` and `disk_full`, exposed through a `trouble()` accessor. `write_new` stops being const and calls a private `note_failure(errno)` on each failure path. ENOSPC or EDQUOT set `disk_full`. Running out of attempts counts as unsaved with no disk error. Returning an error from `save` instead would need every caller to change, and the caller only needs a summary per parse.

I have to capture errno before `perror` can clobber it. I also clear errno before the content writer runs, so a stale value isn't blamed. A `close` failure only counts when the write had succeeded. After the loop, `read_mail` turns the two flags into marks on the result. The result type gains marks, and `attachment_flag` should report "F" when the not-saved mark is present. Tests should pin these cases: a write failing with ENOSPC yields both marks, an exhausted counter yields only the not-saved mark, and a clean parse yields no marks.